When the terminal cannot show windows, the explanation printed to the user can be cut off if TERM is long. The "too small" note can also lose its ending when the list of answers is long. Both messages should appear in full, so the user knows why windows fall back to text and how to answer.

In UseScreen the cause is formatted with snprintf into a 120-byte buffer. The fixed wording alone is roughly a hundred characters, and TERM can add up to 40 more because of %.40s. A long terminal name therefore silently loses the end of the sentence, "answered by lines.". FallBackToLines has the same kind of problem: the static 200-byte note holds about 115 characters of fixed text, two sizes from ScreenSize, and the caller's answers string. A modest list of answers can push it past the end, and then the closing ")" disappears. snprintf prevents overflow but truncates without any sign.

I will enlarge the buffers rather than allocate dynamically. The cause is now bounded, and 160 bytes covers 40 characters of TERM with room to spare. The note stays static because its pointer probably outlives the call inside TooSmall, so I will raise it to 300. That fits realistic answer lists, but an unbounded answers string can still truncate, so I should check the callers. A test should set a 40-character TERM and check that the cause ends "lines.". It should also pass a long answers list and check that the note ends with ".)".